Every remark the game plays is looked up by a linear, case-insensitive scan of the 176-entry remark table. The lookup is also named in Italian (testoCommento, testiCommenti, TestoCommento with a testo field), while the code around it uses English. The lookup should index the table once and use English names. It must keep its behaviour: same results, same accepted name forms, nullptr for anything that is not a remark.

Right now testoCommento strips everything up to the last slash or backslash, drops a trailing ".wav" compared with stessoNome, then walks TESTI comparing with stessoNome until a file matches. It runs every time a remark plays, through Commentary::subtitle, and the tests call it per clip. I'll build a static unordered_map once, keyed by the lower-cased file name. A lowered helper replaces stessoNome and produces the key. That gives a hash lookup instead of a scan, and the lower-casing lives in one place. A sorted array with binary search would also work, but the table is in file order and the tests depend on that order, so a side map is the simpler choice. I lower-case the whole name and then drop ".wav" when the key is longer than four characters. That way a bare ".wav" still misses and "1p01.WAV" still matches.

At the same time I'm renaming to RemarkText with a words field, remarkTexts() and remarkText(), and TESTI becomes TEXTS. Every caller has to follow: Commentary::subtitle, the sound-lock and whole-game tests, the remark-text tests, and the small tool that prints syllable counts. The existing test of names, files and game paths should still pass with only the names changed. That covers case mixes, full paths, "1p01.mid", "Esci10", empty input and ".wav", plus the Impaz23 index check.